When a column is sorted, the sort arrow in its header is painted over the header text, so long header labels sit underneath the arrow and become hard to read. The header text should stop before the arrow, and library columns should be wide enough for both.

Today PaintRegion draws the header cell with Draw across the full rect. Only afterwards does it call PaintSortArrow, which places the arrow in the rightmost part of the rect. The arrow's side is min(height / 2, 10), and it sits 4 pixels from the right edge. Nothing tells the cell that this strip is taken, so the text runs under the arrow.

I want the cell itself to lay out its text with a reserved right margin. So I give CGridCellBase a header draw that paints the background normally but shrinks TextRect by a reserved width. The sort-header painter passes side + 8, which covers the arrow, its 4-pixel inset and a small gap. I send the cell there only when it uses the default back colour. Headers with their own colour keep the plain Draw path, and that path no longer paints an arrow, which still needs a look.

CLibraryGrid::ApplyWidth currently allows only text + 4. It needs to allow about half the header row height plus 8, so a header's minimum width fits the arrow as well as the text. A test should sort a column with a long header and check that the text rect ends left of the arrow rect.